The zone transition code is full of bare numbers: zone types compared against 1, 2, 3 and 5, and the player's facing set to 1, 2, 3 or 4. Readers have to remember that 1 means overworld or north and that 3 means a dark zone or south. Neighbouring files already define their own private copies of some of these values, so the meanings can drift apart. I want this file to use the project's shared names for zone types and directions, so the transition and placement rules read clearly. Behaviour must stay exactly the same.

This file drives zone changes. Prepare sets a scroll margin and draws the hero when the current zone type is 1. OpenCurtains lays down the water layer when the next zone type is 1. StairsFromElsewhere points the player at 3 and places them when the zone type is below 3, or exactly 3 with SubType 2. kPlacementRules is a table of numeric zone-type pairs. PlacePlayerAfterTransition and FaceAwayFromEdge set Player.Direction with literals, and PlacePlayerOnCode tests zone type 5. These numbers mean two unrelated things, zone kinds and compass directions, and nothing at the use site says which.

The cause is that no shared vocabulary existed, so each file kept its own. Elsewhere I can see a private kOverworld and kDungeonRoom, and private error codes as well. I am moving all of these to the common core/Names.h. Then this file can say kZoneOverworld, kZoneDungeonRoom, kZoneDark and kZoneFullImage for zone types, and kNorth, kEast, kSouth and kWest for facings. Adding local constants here would copy the drift I am trying to remove. Wrapping the zone type in an enum class would mean touching every Zone struct and every comparison, which is a much wider change than this cleanup needs.

The main risk is that this code depends on numeric order, not only on equality. StairsFromElsewhere tests left < kZoneDark. The placement table uses Match::Above with kZoneDungeonRoom and Match::AtLeast with kZoneDark. These rules stay correct only if the shared constants keep exactly the old values: overworld 1, dungeon room 2, dark 3, shop 4, full image 5. Plain integer constants, not a scoped enum, keep the Matches(how, value, against) calls compiling unchanged. The directions must likewise stay north 1, east 2, south 3, west 4. The sprite movement code uses them as indexes into kRightOf and kReverseOf, and Draw indexes kDoorRects with dir - 1.

I have to be careful not to over-apply the names. PlacePlayerOnCode(1, 0) passes a map cell code, not a direction, so it stays 1. The cell != 1 check there is also a cell code. SubType == 2 in StairsFromElsewhere is a sub-type, not a zone type, and I leave it alone. Player.YPos += 60, the 215 margin and the ±150 edge bands in FaceAwayFromEdge are geometry and are out of scope. In FaceAwayFromEdge the mapping is already right: left of centre faces east, right of centre faces west, near the bottom faces north, otherwise south. I only name those values.

This file probably needs core/Names.h included if no header it already includes brings it in. I still need to check that. The other users change at the same time: Draw drops IsWideZone in favour of IsScreenZone and uses IsDirection for the door range check. The sprite walker drops its own IsCardinal and kErrorNoDirection. The frame drawer drops kOverworld and kDungeonRoom. Any remaining local definitions with the same names would clash once the shared header is included, so a project-wide search for leftovers is worth doing.

Since behaviour must not change, the most useful test pins the values. It should check the numeric values of the zone and direction constants, and that the zone types are in the order the comparisons rely on. A transition test would also help. Take stairs from a dark zone with SubType 2 and from one with another SubType. Check that only the first reaches PlacePlayerAfterTransition and faces south. Then check each row of kPlacementRules still picks the same effect for the same from and to pair as before.